When an analysis puts notes on the result rows (for example the duplicates analysis, whose note column is headed "Wasted"), the note column appears but is not sized to fit its text. Notes get cut off, and the user has to widen the column by hand. The note column should fit its contents whenever notes show.

Right now the column for `ResultTableModel::ColNote` starts hidden. A handler on `notesChanged` only toggles its visibility from `model_->hasNotes()`. Nothing resizes it, so when it appears it keeps whatever width it had. The number column already gets fitted on `rowsInserted`, but the note column never does. My first idea is to call `resizeColumnToContents` directly in the `notesChanged` handler. The comment I want to leave says the problem with that: a grouping follows the notes, so at that moment the rows are not yet in their final places. A resize done then may measure the wrong content. So I defer it with `QTimer::singleShot(0, this, ...)`, which runs after the current work has finished. Using `this` as the context means the timer is dropped if the widget goes away first.

I only resize when `hasNotes()` is true. There is no point in sizing a column that is being hidden again. The test for duplicates already checks that the note column is visible and headed "Wasted". In the same test I would also pin down the "Found: 7" label text, to make sure the grouped result is still counted correctly.